ReadStateAndHost runs the caller's state loader off the calling thread and reads host facts inline. Callers pass closures that capture their store by reference, so they should not have to be safe to run elsewhere. The loader should run on the caller's thread, the host read should still overlap with it, and the results and errors should stay the same.

Right now ReadStateAndHost hands the caller's `load` callable to `Beside`, which I take to run it alongside the current thread, and calls ReadHostFacts inline. That works, but `load` is whatever the caller supplies, usually a lambda capturing a store by reference. Running it beside the caller means every caller's loader has to tolerate another thread. ReadHostFacts only reads from the `HostLayout` it is given, so it is the better candidate to run beside. My fix is to swap the roles: wrap a lambda around ReadHostFacts in `Beside<base::Result<HostFacts>>` and call `load()` directly. I would rather do this than add locking around the store.

The error precedence stays the same. The state error is still checked before the host error, and the Snapshot is assembled the same way. One thing to note: if `load` fails, I return before calling `host.Get()`. That relies on `Beside` joining or cleaning up its work on destruction, which still needs a look. A test should pin that a state failure wins over a host failure. I also want a benchmark of the combined ReadStateAndHost call, next to the existing BM_PartReadHostFacts, to check that the overlap still pays off.